Two report-program tests, the one on pages, archives and PDFs following the name the user gave, and the one on pages that cannot all be written, each start with the same block of setup. It finds a user without privileges, opens the test folder to everyone, builds that user's environment, and picks the shared demo data and its 23-part assembly. The copies can drift apart, and the next test of this kind would need a third one. The setup should live in one place that both tests use. Their behaviour should stay the same, including skipping where no such user exists.

Today both tests open with the same six steps. Each calls tqtest::asOtherUser() and skips with "no user without privileges to run as here" when it returns nothing. Each calls DadosDeTodos() for the data every user may read and chmods the test folder to 0755. Each builds the environment with AmbienteDoUsuario, prepends the user prefix to the built tqsaida program, and turns Catalogo("V").outputAssembly23 into the assembly number. The steps appear word for word in both places. Nothing is wrong with what either one does, only that there are two of them.

I want one helper in the anonymous namespace next to DadosDeTodos. It takes the folder and returns the four things a test needs: the command line, the shared data folder, the assembly number and the environment. The skip has to stay inside the test, because GTEST_SKIP returns from the function it appears in. A helper that skipped would return only from itself. So the helper returns an empty result when there is no such user, and the test checks for an empty command line and skips. I'd rather do this than use a fixture method that skips. The tests already live on the ReportProgram fixture, and a plain value keeps the calling side obvious. The other test file is moving its repeated process environment into one fixture method, which is a similar cleanup.

Order matters. The user check has to come before the chmod and the other lookups. That way, when no such user exists, the folder's mode is left alone and the catalogue isn't consulted, just as today. The helper returns early with an empty value in that case. When the user exists, it chmods the folder first and then builds the result, though before DadosDeTodos was called ahead of the chmod.

To keep the test bodies untouched, I'll bind the old local names dadosDeTodos, env, programa and conjunto as const references to the result's members. The result is a local const object that lives for the whole test, so the references stay valid. The code below them then reads as it did. Before, env, programa and conjunto were values, so binding references is fine. DadosDeTodos returns a reference to a static, and copying it into the result costs only a QString copy.

There is no new behaviour to test. The two tests themselves are the check. They must still skip where asOtherUser is empty, and where it isn't they must run tqsaida as the other user with the same environment and assembly, passing exactly as before. A comment on the result type should say what it holds and that the command line is empty when no such user can be had, since that is the test's signal to skip.